The batch model computes its preview pixel size by reaching into a window-layer tile widget to get the paper geometry for a label's aspect ratio. That makes a model depend on UI code. The paper geometry should be available from the models layer, so the model no longer includes window headers.

Right now BatchModel::previewPixels calls LabelTile::paper with the label's width-to-height ratio. It takes that rect's size, scales it by the device pixel ratio (or 1.0 when qGuiApp is absent), and clamps the result to at least 1×1. The only reason the file includes app/window/batch/LabelTile.h is that paper geometry. So a model pulls in a widget header, and the dependency points the wrong way. I'd rather move the paper computation into a small models-level helper, TilePaper::rect, than have the model duplicate the math. If there is a single source, the preview render size and the tile's drawn paper can't drift apart.

LabelTile will probably need to call the new helper itself. Other users of LabelTile::paper still need a look. A test should check that previewPixels matches what the tile draws for the same aspect ratio, including the 1×1 floor for degenerate sizes.